The exam setup page lets the user press Next without checking what was entered: the exam name can be empty, no subject chosen, and the question-type table can be empty or not match the card's questions. The page should refuse to move on until the exam definition is complete and consistent with the answer card, so no session starts on a broken exam.

Today BtnNext4Click moves straight from page 4 to page 5 and starts the session. I am making it run the exam page's check first, so the navigation test that walks through the later pages has to set up an exam that passes. Otherwise the test would stay on page 4, and its checks on ActivePage 5 and SessionStarted would fail for the wrong reason.

In the test I give the card template one subject (数学) and QuestionCount 10, then call ShowExamPage so the subject combo and the table fill from the session. I enter an exam name in EdtKSName, select index 0 in CBSelectedKeMu, and add one row with BtnTFAddClick. In that row I fill SGridTF columns 2 to 4 with "10", "1" and "单选题". Column 2 probably relates to the ten questions, and I still need to check what each column means against the validation I write. The test needs the new QComboBox, QLineEdit and QTableWidget includes. Negative cases, such as an empty name or a missing row keeping the page at 4 with a prompt, belong in separate tests, so this one only covers the happy path.